The theme-file tests cannot catch a change to the file format's numbers. The helper that builds expected scrambled bytes uses the production keystream, and the keystream test recomputes its expectation from the production stage table. If someone edits those numbers, every theme file already in users' hands becomes unreadable, yet the tests still pass. I want the tests to state the documented keystream independently, to check at least one known encoded byte sequence literally, and to prove that a small, hand-built theme file on disk loads to known content and re-encodes to exactly the same bytes.

Right now `scrambled` XORs each plain byte with `themeKeystream(i)`, so any expected value built from it is only as correct as the code it is testing. `KeystreamFollowsThreeStagesAndUndoesItself` looks stricter, but it loops over `kKeystreamStages` and applies each multiplier and addend. That is the same table the implementation reads. `GoalABIsFourScrambledBytes` then compares against `scrambled(...)`. If any of the six numbers changed, the implementation and the expectations would shift together and nothing would fail. Meanwhile every theme file written with the old numbers would stop decoding correctly.

The fix is to give the tests their own copy of the format. I'll add a small `documentedKeystream(i)` in the test file. It takes `i % 256` and applies the three stages with the six constants written out literally: multiply by 73 and add 41, then by 29 and 87, then by 61 and 17, each mod 256. A comment will say why they are duplicated, so nobody later "cleans it up" by pointing it back at `kKeystreamStages`. `scrambled` switches to this function, and the keystream test compares `themeKeystream(i)` against it for the first 1024 positions. The self-inverse and coverage checks stay as they are. I could have kept the loop and asserted the table's contents instead. But a function mirroring the documented formula also pins the stage order and the initial mod 256, which a table check would miss.

A duplicated formula could still be wrong in the same way as the code, so I also want anchors that do not depend on any formula. For the "AB" goal I'll compare the four bytes at offset 23 against a literal string. A comment will give the plain bytes and the keystream bytes, so a reader can check the expectation by hand. I will not derive it in the test.

The stronger anchor is a golden file, `tests/data/small.ket`, built byte by byte from the documented layout. Its goal is "緑の町AB", which exercises non-ASCII text, and it has four short picture sections. One test reads it and checks the goal and each picture. There is an edge case here: the closing zero byte is read as part of the last section and unscrambled along with it. So the fourth picture comes back as "BM items!" plus one extra character, which is the keystream byte at position 9. I'll assert that exactly rather than hide it, since that is what the reader currently does. The other test reads the raw file, checks that it is 78 bytes, encodes the same content with `encodeThemeFile`, and requires byte-for-byte equality. Together the two tests cover both directions.

Beyond the test file, the data file has to exist in the repository, and `TAVRIN_TEST_DATA` has to be defined for this test target. The puzzle-file tests rely on the same macro for `two.kem`, so the build probably defines it already, but that still needs a look. Reading raw bytes needs `<iterator>` for `istreambuf_iterator`. The size assertion comes first so that a missing or truncated file fails with a clear message before the comparison.